Tool-call arguments arriving from a peer are parsed as JSON with no limit on element count. A small text made of many tiny containers or commas can expand into a large in-memory value. Argument parsing should refuse such input so a peer cannot make the server use unbounded memory.

Today objectArguments trims the text, treats empty or "null" as an empty object, and otherwise calls base::json::Parse with default options. It then refuses anything that is not an object. The parser already limits nesting depth. It does not limit element count, though, and its own documentation says each parsed element can take up to about 90 bytes however short its text. Text from a peer can therefore multiply memory far beyond its size. Capping the byte length of the arguments alone would not fix this, because the expansion per byte is the actual problem.

Parse now accepts a MaxElements option, where 0 means no limit. I'll pass a shared peer-facing options value, kPeerJSON, from a peer_json header. That way every place that reads peer JSON uses the same limit, and those other call sites probably still need a look. A rejection here gets the existing "arguments must be an object" failure. The parser tests pin the counting rule: containers and separating commas count, but characters inside strings do not.